The call index keeps every call site of every file in one contiguous store. When a large project is indexed, that store keeps growing, and each reallocation moves everything it already holds. The peak memory and copying cost therefore rise with the size of the project. Sites should be stored so that adding a file never moves earlier sites. Lookups by definition and by callee must return the same results, in the same order.

Today the sites live in one `sites_` vector. `AddFile` appends to it, using its size as the base for each new definition's `first_site`. `CallsOf` takes a subspan of it, `CallersOf` indexes it by the site positions that `Finish` grouped by callee, and `SiteCount` returns its size. Growing that vector reallocates and copies the whole thing. I'll replace it with a list of chunks, each reserved at `kSiteChunk` or at the file's site count if that is larger, plus each chunk's starting position and a running `site_count_`. Positions stay global, so `first_site` and `caller_sites_` keep their meaning. A file's sites always go into a single chunk; when they don't fit in the remaining capacity, a new chunk opens. That lets `CallsOf` still return one contiguous span, found with an `upper_bound` over the chunk starts.

Some edge cases need care. A file without sites must not open an empty chunk, because `Finish` walks the callees chunk by chunk and assumes no chunk is empty. `CallersOf` has to read through the definition's span rather than a flat array. A test should mix sizes: one file larger than a chunk, one that overflows the open chunk, an empty file, one site, and one just under a chunk. It should then check that `CallsOf` and `CallersOf` read back the same order as a plain list.